Six setup dialogs (motor test, head check, IP settings, test print, high-level settings, test hub) each carry their own private copy of the same helper. It turns a dialog's context into a valid printer slot index and falls back to slot 0. Having one shared helper would keep them consistent and stop the copies from drifting apart.

Each dialog has its own file-local contextSlot(). It reads PrinterIdxUB from that dialog's global SetupCtxST pointer, or uses 0 when the pointer is null. It then returns the index only if isValidSlotIndex accepts it, and 0 otherwise. The copies are identical apart from the global they read: g_motorContext, g_headCheckContext, g_ipContext, g_testPrintContext, g_highLevelContext and g_testHubContext. A fix to one would silently miss the others. I'll put a single contextSlotIndex(const SetupCtxST*) next to isValidSlotIndex, which the dialogs already use, and pass each global in explicitly. I won't make one shared global context, because each dialog keeps and clears its own pointer (the hub resets its pointer on close), and the dialogs probably must not share that state.

Every caller switches over, including stKtRSE indexing, contextPrinterNo's +1 and KT36R_CloseSocket. A test should pin down three cases: a null context gives 0, an out-of-range PrinterIdxUB gives 0, and a valid index comes back unchanged.